The catalog writer, with its description types and signature forms, lives in the test support tree under the QVTest namespace. Yet the qvpkg tool's catalog make and synth commands also use it to produce lab catalogs, so a shipping command-line program depends on test-only helpers. Catalog authoring should become a library of its own that both the tests and the tool can use, and the tool should sign from PEM files without the test identity loader. This file's qvpkg program tests need to follow that move without any change in what they check.

Today this test file includes "support/Catalog/CCatalogWriter.h" and names QVTest::CCatalogWriter, QVTest::ECatalogSignature and QVTest::SCatalogDescription. It uses them in two places. One is the failure test that writes a catalog with no deployer cores and expects qvpkg's extract-interpreter to exit with 1. The other is the inspect test, whose local `catalog` lambda writes a small catalog in either Pkcs7 or RawRsa form and may add tables after signing. The behaviour is fine. The problem is where the writer lives: qvpkg's WriteCatalog pulls the test-support writer and the QVTest identity loader into a real tool.

I am moving the writer, the description and entry types, the signature enum and SyntheticCatalog into a QVCatalogAuthoring library. qvpkg gets a CPemFileSigner, which it builds in place from the certificate and key paths. I could have left QVTest aliases or a forwarding header in support/Catalog so the tests would not change. I would rather update every call site to the new namespace. A shim would keep the test-support name alive and hide which code still reaches into it. The shared test PKI, CTestPki::Shared().Signer(), stays in QVTest, and the writer takes it through the same signer pointer as before.

In this file the change is mechanical. The include becomes "QVCatalogAuthoring/CCatalogWriter.h". The lambda's parameter and its description variable use the new enum and struct. Both Write calls, and each ECatalogSignature mention in the cases table, take the new names. SSmallCatalog::Description() still comes from QVTest. Its return value is assigned straight to a QVCatalogAuthoring::SCatalogDescription, so it probably needs to return that type now, and I should check SmallCatalog's header. The other users need the same treatment: the deployer core test, the catalog file cache tests, WriteDeployerCoreCatalog and the package tests. In the cache tests, CatalogEntries.h remains in test support and still builds entries through QVTest::PatchEntry. Those helpers must now produce the new entry type, which still needs a look. Build files must also link the new library into both the tool and the tests.

No test should change what it asserts. The same expectations still hold: exit codes, the "deployment/urls.obf" late table for RawRsa, and PKCS #7 acceptance. That shows the moved writer produces the same catalogs as before. The tool's PEM path needs coverage too. A qvpkg catalog make or synth run with a certificate and key should write a catalog that inspect then vouches for. A run given only one of the two should still be refused.